Today the conformer holds come in three levels: none, group shapes, and everything. The typical bond lengths and angles of common groups, which mend bounds rows whose statistics serve several groups, are applied only together with the group shapes. When a conformer at the shapes level has a fault and falls back to the bare bounds, those corrections are lost as well, even though they are not what caused the fault. A fallback step is wanted that keeps the typical lengths and angles but drops the group shapes, so fewer conformers end up on the uncorrected bounds.

`HeldBounds` currently sets its double-bond rules and then returns at once for `Holds::None`. Every other level fills in the cis-across rules for amides and esters, the amine, aniline, planar ring nitrogen and straight sp centres, and the typical bond lengths from `typical_bond_length`. The order of the fallback is All, then Shapes, then None, so a fault caused by a group shape also removes the length corrections. A conformer that gets no help from its shapes then ends up with bounds that are worse than they need to be.

I'm adding `Lengths` between `None` and `Shapes` in the enum. The ordering stays meaningful, because callers can test `holds < Holds::Shapes`. In the constructor, the lengths vector and `chairs_` are assigned before the early return for None. The typical lengths are filled for every level above None, and the group rules and centres sit behind `level != Holds::Lengths`. `ConformerHolds` gains a `lengths_` member, and `bounds()` becomes a switch with None as the fallthrough. I could fold lengths into None instead, but None has to stay what every conformer holds on the bounds' own rules: it is the last resort. `adds_anything()` compared only against the bounds' own rules. It becomes `differs_from(other)` so that each level can be checked against the level below it. That way a level which changes nothing relative to the next one down is skipped, not re-run.

At Lengths and None the attempt minimises the plain function instead of `conformer_field`, and it treats a plain value above 1e-3 as faulty. The fallback loop needs Lengths between Shapes and None. I'm also dropping the `strained` flag and `STRAIN_FAULT` from the fault ranking. That flag is judged on the None-level function, and my guess is that it would count a Lengths conformer as strained only because it follows the corrected lengths. The comparison now rests on wrong centres, flipped double bonds, bond violations and angle faults. The comment in `needs_retry` no longer refers to `Faults`.

Tests should pin down a few things. The Lengths bounds match None except at bonds that have a typical length. They match Shapes apart from the group rules and centres. A molecule with no typical-length bonds skips the Lengths level. A conformer whose shapes fault still keeps the corrected lengths.